Updating a weather file holds all of the new data in memory at once. Every line of the panel text is indexed, and when earlier days are being looked for, every dated row is collected as well. In batch runs the whole converted output is also loaded into memory before the update starts. A long run of days therefore makes memory grow with its length. Memory use should stay flat however many days are appended, while behaviour stays exactly as it is now.

Behaviour that must not change:
- Blank lines are skipped.
- A stray CR at a line's end is dropped.
- The start of the new data is found the same way.
- A bad row is still named by its own line number.
- The file stays untouched on any error.

Today `updateWeatherFile` writes the panel text to the `kForUpdate` work file with `savePanelText`. It then also runs `splitLines` over the in-memory text, giving a vector holding one view per line. Everything after that indexes that vector: `firstNewDataRow`, `nextNonBlank`, the search for the first row on or after the file's last day, and the `appended` list of indices. `firstDayNotInFile` goes further and builds a vector of every dated row, plus a sorted date list, before it scans the weather file. The existing file is already read a line at a time through `LineReader`, so the new data are the only part whose cost grows with size.

Since the work file is written anyway, I can read the new data back from it line by line. `LineReader` splits at LF and drops one CR. `savePanelText` probably ends lines with CR LF, so after the reader one more trailing CR has to go to match how the panel text itself was split. I'll wrap this in a small reader over the work file that:
- owns the fd,
- strips that extra CR,
- can skip to a given line index,
- can return the next non-blank row.

`LineReader` refuses lines over `kLongestLine`, but panel lines never had a limit. So the limit becomes a constructor parameter defaulting to that constant, and the work-file reader passes `std::numeric_limits<std::size_t>::max()`.

`firstNewDataRow` looks backwards from each row for the row above and then walks up the run of consecutive days. That needs random access. Instead I'll keep a forward state: the row above (its year and optional date) and where the run of days ending at it began. A row whose date comes after the upper row's date in the same year settles the start at that run's beginning. A row that is exactly one day after the upper row extends the run; any other row starts a new run at its own index. This should match the old walk-back, which also ignored blanks and broke on an undated row. I'll make the vector overload use the same finder so there is one definition.

A given `newDataStart` counted only when it was below the line count. Streaming, I return it once a line with that index is seen, feeding the finder meanwhile so a short file still falls back in the same pass.

For `firstDayNotInFile` I'll take the rows in bounded parts of 1 << 19. I reread the weather file once per part, and return the first lacking day within the earliest part that has one. That preserves the first-in-order answer. It can return just the year and day, not a whole `Row`.

The main path has one trap. The found row's view points into the reader's buffer, which is reused as reading continues, so I copy its text and index before validating the rest. Validation now reads the remaining rows without storing indices. The writer then reopens the work file and skips to the line after the found one. Line numbers passed to `datedNewRow` come from the reader, so messages keep naming lines counted from the top of the new data.

The entry point splits into two:
- a version taking a callback that writes the work file, which lets the batch runner stream its finished output there instead of loading and finishing panel text in memory;
- the existing `updateWeatherFile`, which stays as a thin wrapper around it.

The header and the batch caller change to match.

Tests should use tens of thousands of days, far past the 1 << 18 read block, with a blank line and a stray CR inserted. They should check that both entry points append every row whole, keep the `.old` file, and give the same UI calls. Further tests should cover:
- a bad day far in, named by its exact line with the file left untouched;
- an earlier lacking day found past the first part of rows.